When a data file write fails during a recording (full volume, file size limit, I/O error), the run carries on as if nothing happened. Instead, the run should stop the way it does on a full disk. The blocks that still arrive should be taken but not written, and the log should say how many bytes were lost. A failure must never leave a silent gap in the recorded data.

Today StoreBlock in the recording task only cares about the open file, the disk rule, the write in file modes 1 and 2, and the segment split. A refused write returns -1 and is otherwise ignored, so the run goes on. Later blocks could then land after a gap. The file set is about to latch the failure and expose WriteFailed. The segment writer will mark that as out-of-disk. So the task only has to react to it. I'll add OnWriteFailure. On the first failure it calls Stop(), unless a stop is already requested, so the instrument ends with its end word as on a full disk. Refusing blocks is not the right response, because that would take the drain-with-bound refusal path.

Once the writing has failed, StoreBlock counts each block's length into m_nUnwrittenBytes and returns true. EndRun logs that count with the path. I also check for a failure after the write and after OpenNewFile, since the full segment's last bytes may fail on close. NextBlock checks after the idle flush. A test should pin down that there is one stop, that the run ends normally, that the unwritten count is exact, and that nothing is written after the failure.